Two top-level job groups can currently be created with the same name, and two jobs that belong to no group can share a name too. That should not be possible. Group names are already unique under a given parent, and job names are already unique within a given group, but the check does not cover the top of the tree or ungrouped jobs. As a result, paths like "/Reports" can point to more than one group, and lookups by name become unreliable. The main database should reject these duplicates just as it rejects duplicates under a parent.

Today the schema for the main database has two unique indexes for group and job names. UQ_JobGroups_JobGroupName_ParentJobGroupID covers JobGroups(JobGroupName, ParentJobGroupID), and UQ_Jobs_JobName_JobGroupID covers Jobs(JobName, JobGroupID). A top-level group stores NULL in ParentJobGroupID, and an ungrouped job stores NULL in JobGroupID. SQLite's unique indexes treat NULLs as distinct. So two rows with the same name and a NULL parent never collide, and the constraint does nothing exactly where uniqueness is most visible. JobGroup::GetFullPath builds "/Name/..." paths from the top down, which makes duplicate top-level names ambiguous.

The code suggests some alternatives. I could check for duplicates in JobGroup::Insert and Update, but that is racy and only covers writes made through that class. I could also replace NULL with a sentinel value such as an empty string. But the JobGroup header documents that a top-level parent is NULL in the table and empty text only in the object, and the foreign key to JobGroups(JobGroupID) relies on NULL meaning "no parent". Partial indexes avoid both problems. kTopLevelJobGroupNameIndex makes JobGroupName unique WHERE ParentJobGroupID IS NULL, and kUngroupedJobNameIndex does the same for JobName WHERE JobGroupID IS NULL. The existing composite indexes stay as they are and still handle the non-NULL cases. I will add a comment explaining why the extra indexes exist.

Both statements use CREATE UNIQUE INDEX IF NOT EXISTS, like the rest of the schema, so running them on every open is harmless. They go into the main list in SchemaStatements right after the table and index they relate to, which keeps table creation ahead of index creation. The log database list stays as it is. One edge case: on an existing database that already holds duplicate top-level names, the CREATE will fail. Probably that needs a look in the upgrade path, or at least a clear error, and I want to check how schema creation reports failures. Names are compared with SQLite's default collation, so the check is case-sensitive, just like the existing indexes.

The schema test that lists every index of the main database has to include UQ_JobGroups_JobGroupName_TopLevel and UQ_Jobs_JobName_Ungrouped. Beyond that, a test should insert two top-level groups with the same name and expect the second to fail. The same name under two different parents must still succeed. Two ungrouped jobs with the same name must be rejected, while the same job name in two different groups must still be allowed.